Changing prices for a large selection in the price list is slower than it should be. Each selected row is checked against the catalogue on its own, and each check re-reads the catalogue's furniture list. The whole selection should be checked at once. Behaviour must stay the same: a message when nothing is selected, and a refusal when any selected variant is gone.

PriceList::selectedPlaces loops over selectedRows() and calls model->variantAt for each row. variantAt checks the row bound, takes the ListedVariant from variants[shown[row]], and then calls placeOf with its serial. placeOf looks the serial up again through rowOf and fetches document.catalogue().getFurnitures() as a fresh vector before comparing the place, element, form index and serial. So a selection of n rows pays for n furniture-list copies and n serial lookups, even though the row already identifies the variant.

My plan is to give the model a method that takes all the rows, fetches the furniture list once, and returns every place or nothing if any row has gone. The held test becomes a static helper that takes the list, and variantAt becomes a one-row call to the new method. I considered keeping placeOf, but rowOf would still add a lookup per row, so I drop it. Other callers of placeOf still need a look.

On the view side, I check for an empty selection first and show the existing message. Otherwise one call either yields the places or triggers editRefused with VariantGone. Tests should pin down three cases: an empty selection gives the message, a selection with one removed variant is refused entirely, and a valid multi-row selection returns places in row order.